Texts in a bill template can now print as barcodes or QR codes, but the template store does not keep those settings. Saving and reloading a template loses a text's code type, module width, QR error-correction level and whether a linear code prints its text. Stores written before this must keep opening, and their existing objects must still load as plain texts.

The store's schema is upgraded through an ordered list of steps in StoreSchema::steps(). Today it holds createTables and addDocumentTypes, and addDocumentTypes issues ALTER TABLE statements against a table through StoreSchema::exec, quoting names with field(db, …). The object row code is also gaining four columns (BarcodeType, ModuleWidth, QrLevel, BarcodeText), so any existing store needs those columns before a load or save touches them. I won't rewrite createTables. An open store already at version two never runs it again. I'll add a third step that alters the objects table, so new stores and old ones both pass through it. Each column gets NOT NULL with a default matching a default BarcodeLook: type 0 for text, width 0.33, QR level 2, show text 1. Old rows then read back as texts and still pass the range and width checks in readBarcode.

A test should create a store, drop the four columns, and set SchemaVersion back to 2. Reopening it should then reach the current version, and every loaded object should compare equal to a default BarcodeLook. Round trips of a QR text and a Code 39 text should also hold. Corrupt values such as type 7 or width 0 should fail the load.